The open dialogs' "Any file (*.*)" entry hides files whose names have no dot, such as a plain executable, so users cannot pick them. Also, the count box next to its up-down control can be left holding text that is not a number. "Any file" should list every file, and the box should always show a number.

Today DialogFilter turns a Windows-style filter into a Qt one by replacing each ';' with a space, so "*.*" reaches the file dialog unchanged. Qt reads that pattern literally, as "a dot somewhere in the name", so a file called "pictorium" never appears. I will split each pattern list on ';' and swap only a pattern that is exactly "*.*" for "*". I won't do a blind text replace, because only the whole pattern "*.*" is every file. Then I will join the list with spaces. The header comment should say that "*.*" becomes "*". A test should create files with no dot, one dot and two dots, check what the "Any file" entry lists, and check that "Some (*.*;*.x.*)" comes out as "Some (* *.x.*)".

For Edit1, I will keep the last good number in FMinCountText, starting at "1". When the text stops being a number, I will put that value back instead of leaving junk next to UpDown1. Which signal to hook still needs a look.